In the sources editor, the context menu's Find, Find Next and Replace items are greyed out unless someone has explicitly given the editor a find/replace object. Where that never happens, users get no find from the context menu. When nothing has been set, these items should fall back to the main window's shared find and replace dialogs.

Today TSourcesEditorWidget::ContextMenu enables Find and Replace only when findReplace_ is non-null, and Find Next only when it is non-null and HasFindText() is true. Each lambda captures this and checks findReplace_ again before calling it. If SetFindReplace was never called, the items are dead. The HTML editor has a similar gap: its "Search" item only emits SearchRequested and relies on the frame to open the shared dialog. I want both editors to reach the main window's find dialog directly through TFindReplace::Current(). That also lets SearchRequested go away entirely.

In ContextMenu I resolve a single pointer at build time, findReplace_ if it is set and otherwise TFindReplace::Current(). That pointer drives the enabled states, and the lambdas capture it instead of this. The menu is rebuilt each time it opens, so the pointer only has to stay valid while the menu is up. For that reason I can drop the re-checks inside the lambdas: an item that runs was enabled, so its pointer was non-null when the menu was built. An explicitly set findReplace_ still wins, and the comment on SetFindReplace should say so. The HTML editor's test should no longer listen for a signal. It should build a TFindReplace with a parent window, trigger "Search", and check that FindDialog() is non-null and visible.